A worker process only reports its pid after it has loaded the cipher library and set up its state. So when a worker dies early, the harness cannot tell whether it ran any program code at all. The worker should announce its pid before doing anything else, so that a missing pid line reliably means none of the program's code ran, the cipher library's included.

Today `Run` first calls `Cipher()` and checks the result, printing "fail no cipher library" if it is unusable. Next it builds the memo file path and seeds `std::mt19937` with `run`. Only then does it call `Say("pid " + ...)`. A worker that crashes or is killed inside `Cipher()` therefore leaves no pid line, which looks the same as a worker that never started. One that fails the library check also leaves no pid line, though it prints "fail no cipher library". The reader of this output probably uses the pid line as the marker for "the program has started executing". Running cipher code before the marker breaks that meaning.

The fix is to make the pid announcement the first statement in `Run`, ahead of `Cipher()`, and add a comment saying why it must stay first. I keep the message text exactly as it is, so whatever parses "pid N" keeps working. The no-library path now prints the pid line before "fail no cipher library", and the consumer probably needs a check that it tolerates this order. A test should confirm that the pid line comes before any cipher output and before the fail message.